The linear graph window plots the curves for the shown part(s), but the operator has no way to check from there that a real output matches what the graph draws. I want a "Check Output" button on the linear graph. It should open the output check for the parts the graph is showing, starting on the graph's own part, with the same curve as the graph. Part switching should only be offered when two parts are shown. The quick windows should get the same check for what was programmed since Connect.

At present frmLinearGraph builds a grid of settings with Part#1/Part#2 headings and a CurvePlot. Form_Load sets traces for GraphPart_ and, when twoParts() holds, for part 1. Nothing connects that picture to a measurement. The form also doesn't know which window it belongs to, so its constructor needs a WindowIdentity to pass to frmOutputCheck::Init, the same way QuickWindow passes calls().window(). The grid's top-left cell above the headings is empty, so the button can go there. In CheckOutput_Click I fill the expectations from curveSettingsOf(state_, part, GraphMode_[…]) for GraphPart_ and, if two parts are shown, for part 1. Using the graph's own modes rather than anything stored as programmed means the check judges against exactly the curve drawn. I open it modally through operator_.runModal. Callers that construct frmLinearGraph will need the extra argument, and that still needs a look.

The test should pin down two cases. In the first, part 0 is shown with part 1 beside it: the dialog titled "Output Check" opens, the PartSel combo is enabled and reads "Part#1". In the second, part 1 is shown alone: the combo is disabled and reads "Part#2". In both cases the dialog's Picture1 should carry a single trace for the shown part. Clicking the button should issue no device calls by itself. The check should only talk to the device once the operator measures.